The screenshot program that drives the main window and saves pictures of its views for the docs has no picture of the new search across every folder. Users reading the docs never see what an all-folders search looks like: its hits in the list pane, and the first hit open with its matching words marked. A screenshot of that state should be added to the set.

The driver's main() walks the window through a series of states. It shows views, switches language back to English, captures help and about, and then moves on to the dark-palette pass. The main window now gains a scope box beside the search box, a results view, and a search controller with accessors, so the driver can reach them directly. I set the scope to AllFolders and first wait until the controller stops indexing the open PST. I give that wait up to 60000 ms, because a query fired before indexing finishes would probably return partial or empty hits. Then I type "engine" into the search box. Typing goes through the real textChanged path, which is better than calling the controller directly. I wait on the searched signal, and if it never arrives I log a warning instead of aborting.

Next I click row 0 of the results view and wait for the web view's highlighted signal, so the picture shows the matched words marked. A short settle follows, then I grab the window as search.png. Afterwards I clear the box and restore ThisFolder, so the dark-palette shots start from the ordinary folder list. A run should confirm that the result list and the marked preview both appear in the saved image.